The parameterised date-matching tests for shared files carry a lot of machinery for what is really a table of inputs and expected results: a named row type, a print hook, a fixture class, an instantiation macro and a name generator. Sibling test files are moving to plain table-driven tests, and this file should match them. The same date cases should still be checked, and a failing row should still say which case it is. A sorting test that adds little should go too, so the file stays short and easy to extend.

Right now `SameFileDate` is a value-parameterised gtest suite. `DateCase` holds a name, a millisecond offset from `knownDate`, the expected result and an optional nanosecond remainder. `PrintTo` makes listings show the row name instead of raw bytes. `INSTANTIATE_TEST_SUITE_P` feeds the rows through `testing::Values` and uses a lambda to turn each name into a test name. All of that exists only so a failure points at a named row. The one real check is a single `EXPECT_EQ` of `sameFileDate(knownDate, writtenAt(...))` against `matches`.

The other test files are being rewritten the same way: the ed2k link validation and the known.met tag round trip now use one `TEST` with a local `const struct { ... } rows[]` and a loop. I'll follow that pattern here so the suite reads the same everywhere. I keep `TEST(SameFileDate, WholeHoursUpToSixMatch)` as the name, so only the `Windows/` instantiation prefix and the per-row children go away. Each row's name goes into the failure message with `<< row.name`. That keeps the one property the parameterised form gave us: a failing case can be identified. The tag test uses `SCOPED_TRACE` because it has several expectations per row. Here there is only one, so streaming the name is enough.

I considered keeping the parameterised form and just trimming the `PrintTo` hook. But the fixture class and the instantiation would still outweigh the data, and separate filterable test names are not worth it for sixteen one-line rows. `EXPECT_EQ` is non-fatal, so one bad row doesn't hide the others, which was the main practical gain of per-row tests anyway.

The rows stay exactly as they are. That covers the exact time, sub-second offsets on both sides, the exact one-second and one-hour boundaries (`-1000` counts as inside, `-3'600'000` as outside), whole-hour shifts up to six hours each way, seven hours and half an hour, and the three nanosecond rows that check sub-millisecond parts are dropped before the shift. The `extraNs = 0` default member initializer stays in the local anonymous struct. Brace-initialising an aggregate that has a default member initializer is fine from C++14 on, so the rows that leave out the fourth value still get zero. I'll also list one row per line so later additions diff cleanly, and keep the comment above the nanosecond rows.

`SharedFileTable.SortedByNameFirstFoundWins` gets removed. It checks that `assign` sorts by name case-insensitively and that the first entry for "b.txt" wins over "B.TXT" from a later folder. Before I delete it I need to confirm that this ordering and dedup behaviour is still exercised somewhere else, probably through the find tests that follow or tests in another file. If it isn't, I'll fold those assertions into a remaining test rather than lose them. The `file` and `writtenAt` helpers stay, since `FindMatchesNameSizeAndDate` and later tests still use them.

Once the edit is made, the file should still build without `PrintTo`'s `std::ostream` use. I'll check whether an include for it is still needed. The test run should show one `SameFileDate` test that passes with every row. To be sure the loop is actually driving the checks, I'll briefly flip one expected value and confirm the failure message names that row.